When a library caller asks to change or add an entry with more hard paths than a map file can hold for one soft prefix, the edit is refused as invalid input, but the last-failure detail is empty, so the caller cannot tell why. The command-line tool works around this by counting paths itself before it calls the library. The refusal should name the limit ("more than 20 hard paths") as its detail on every edit route: replace and add, merged or in one file. A list exactly at the limit should still be accepted, and refusals for other reasons should keep an empty detail.

Today the merged-map edits go through fitsInAMapFile, which only answers yes or no. Both addEntry and changeEntry then call failedWith(LOCMAP50_REASON_INVALID_INPUT) with no detail. The hard-path limit check itself lives in hardPathsReadBack as a comparison against kMaxHardPathsPerEntry. The tool's editIsSound repeats the same count against LOCMAP50_MAX_HARD_PATHS so it can tell the user something useful. The limit is expressed in three places, and the one the library enforces gives no reason.

I want the limit to have one home in the map-file rules. hardPathsTheReaderTakes says how many of the given paths the reader keeps, and withinHardPathLimit and hardPathLimitBroken build on it. The last one returns "more than N hard paths", or "" when the limit holds. A refuseEntry helper records INVALID_INPUT with that detail for a given file and returns LOCMAP50_FAILED. fitsInAMapFile becomes a function that returns either LOCMAP50_OK or the recorded refusal, so addEntry and changeEntry simply return it. I keep the soft-prefix and per-path checks silent: a bad prefix or a path holding '#' still fails with an empty detail, because only the count rule is named. The in-file route, ChangeEntryInFile, probably has its own entry check that must use refuseEntry with the map file's name; that path still needs a look.

On the tool side, I drop the count check and the empty-path check from editIsSound and let the library own those rules. The backquote check stays, because a backquote would split the list before the library ever sees it. The "not changed in" message currently always ends with "in". It should only add "in" when the library's failure carries a file, because the merged refusal now has none.

The test walks all four routes: replace, add, replace in file and add in file. For each, limit+1 paths fail with INVALID_INPUT and the detail "more than 20 hard paths". The failure's file is empty for merged edits and the map path for in-file edits. A path containing '#' then fails with an empty detail, which checks that a stale detail is cleared. Exactly LOCMAP50_MAX_HARD_PATHS paths succeed, which pins the boundary.